Calling gamma_inc with a large x hangs the interpreter. The upper incomplete gamma is evaluated at a working precision that grows with x. At moderate magnitudes it is already slow. Beyond that it can run practically forever, and an interrupt does not stop it. Any code that passes such an x, even by accident, locks up the whole process. gamma_inc should refuse arguments in that range with a ValueError instead of stalling, and its docstring should state the accepted range of x. Results for ordinary arguments must stay as they are.

Right now gamma_inc sits in the generic binary-function table. A small wrapper forwards straight to mpfr_gamma_inc. That table has no place to check an argument's size before the MPFR call, and once MPFR starts the computation an interrupt cannot stop it. The cost comes from MPFR itself: its working precision climbs with x. At 53 bits, x around 10**3 takes a tenth of a second and 10**4 takes about half a minute. Bigger x, up to the point where exp(-x) underflows near 7*10**8, effectively never finishes.

I'll move gamma_inc out of the binary table and into the special-function rows next to jn, yn and ai, with its own fast-call entry point f_gamma_inc. That entry follows the pattern the other functions there use. It checks for exactly two arguments and resolves the context with Ctx::of_self. It accepts only real kinds and otherwise returns not_supported. It converts both arguments exactly with exact_real, then checks magnitude. Only a finite x whose absolute value exceeds GAMMA_INC_LIMIT (4096) is refused, with "gamma_inc() argument too large". I use mpfr_number_p so that NaN and the infinities still go through to MPFR, since it probably handles them cheaply. The comparison is strict, so abs(x) equal to 4096 is still allowed, and negative x is bounded by absolute value as well. I picked 4096 to keep the worst case to a few seconds at default precision, in line with the Airy limit of 1024. I leave a alone because it is x that drives the cost. The docstring states the bound, the way ai's does. The typed signature keeps the mpfr module grouping and stays available on the module and on the context. The old wrapper and the old table row both go.

Tests should check that gamma_inc(a, 4096) still returns a value and that 4097 and -4097 raise ValueError. They should also check that ±inf and NaN for x still return results, that non-real arguments raise the usual not-supported error, that results for small x are unchanged, and that the context-method form of the call is still there.